While the disparity map is computed in the background, the full-size left and right pictures stay held for the whole computation, even though only reduced grey copies are needed after the first step. On large pairs this wastes memory. The worker should release the full-size pictures early.

In PairLoaded the runner gets a lambda that takes both pictures by const reference. It passes them on to the installed ComputeDisparity, or else to ComputeDisparityMap with default parameters. That function also takes const references, so the caller's copies stay alive until the map is finished, matching and checking included. ComputeDisparityMap is changing to take the QImages by value and to drop them once ReducedGrey has made the grey copies. TDisparityRunner::TCompute is changing to pass the pictures by value as well.

This lambda therefore has to take l and r by value. In the fallback branch it moves them into ComputeDisparityMap, so the lambda keeps no reference to the pixel data. When a custom compute is set, I pass l and r on as they are. QImage is implicitly shared, so copying is cheap, but then this lambda's copies outlive the hand-off. Whether the runner itself moves the pictures into TCompute still needs a look. If the runner keeps its own copy, the early release gains nothing. A test should check that a map computed through the runner matches one computed directly.